Saving the data file builds the entire file in one memory buffer, sized by first adding up a worst-case length for every line, before any byte goes out. An import with a large CSV holds the CSV, every entry and the full output in memory together. Loading a file for a later save also decodes each line, then separately works out which lines can be kept byte for byte. Saves should be written out as they are produced, and a read should give each entry and its saveable line in one pass. The saved bytes must stay exactly as they are today.

Today `serialize` makes two passes over the lines. It asks `EntryLines::room` for each line's worst-case size and allocates one `QByteArray` of the total plus the master line and two line ends. It then has `EntryLines::write` fill that buffer through raw `char*` and truncates it to length. That only works if the whole file lives in one block. The importer, and anything else that wants to stream to disk, gets nothing it can feed. On the read side, `readEntry` decodes the three fields as soon as it splits them, so nothing can tell whether a line would read back as the same bytes without encoding it again.

I want a writer that takes blocks and hands them to a sink. It offers a `reserve`/`commit` pair for encoding in place, plus plain `write` for bytes that already exist. `write(out, masterPassword, lines)` becomes the one place that lays out the file: the master line, each entry line through `EntryLines::writeTo`, then the final `LineEnd`. `serialize` becomes a thin wrapper whose sink appends to a `QByteArray`, so its output cannot drift from the streamed form. I drop `room`/`write` from `EntryLines` and do not keep them next to the new path. A second layout routine would be one more thing to keep byte-identical. The file-local `writeEntryLine` becomes `encodeEntryLine`, because the public `writeEntryLine(BufferedWriter&, const Entry&)` now uses that name. `writeMasterLine` encodes into the reserved space, scrambles the encoded span and adds the line end, which is the same sequence as before.

For reading, I split parsing from decoding. `fieldsOf` returns the three scrambled views and a `complete` flag that is set only when both separators are found. `findSeparator` becomes a public static member so callers can split lines the same way. `readEntry` keeps its behaviour by decoding those views. `readStoredEntries` walks the lines once and keeps each line's bytes as its stored line only when the line is complete and the file continues with CR LF right after it. Otherwise it falls back to `storedLine(entry)`. `writeEntryLineAsRead` applies the same completeness rule when streaming straight from a file without keeping entries.

The edge cases are what make this rule necessary. A line with one separator or none reads with empty pieces, but writing it again adds the missing separators, so its bytes change. A line ending in a lone CR, or a last line with no line end, would be copied with the wrong ending, so the CR LF check matters. Skipped lines, empty or a single blank, stay skipped and give no stored line. `readEntries` loses its reserve based on counting CRs. That count was a full extra scan of the bytes, and a one-pass reader should not need it.

Other code has to follow. The import command needs a look, since it should now stream records and write through the file-save path. The data file check is being made incremental so it can follow the same line flow. Any caller of `EntryLines::room` or `write` has to move to `writeTo`. `StoredLine` needs a constructor taking the file, an offset and a length. It probably keeps a reference into the file's shared bytes, and I should confirm that it does not copy them.

Tests should pin the following. `serialize` gives the same bytes as before for mixed entries, stored lines and an empty master password. `write` through a writer with tiny blocks gives the same bytes as `serialize`. For every line form, `readStoredEntries` pairs each entry with a line equal to `storedLine(entry)`; that covers complete, missing separators, lone CR, missing final line end and skipped lines. `writeEntryLineAsRead` matches `writeEntryLine(readEntry(line))` byte for byte.